When tavelo-render is given a very large image, it only finds out that the image will not fit after it has fully decoded the file. Even then it compares the need against the machine's total physical memory, not what is free now. A small PNG can claim huge dimensions and make the tool allocate gigabytes first. The tool should refuse such renders up front, from the headers alone, with a clear error naming the memory needed and available.

Right now main decodes the input and style with readImage and only then calls checkFitsInMemory. That takes RgbaImage values and compares renderBytes against sysconf(_SC_PHYS_PAGES) times the page size. So the decode that could exhaust memory has already run before the check, and physical memory overstates what is really free on a loaded machine. The estimate needs only sizes and depth. I'll move renderBytes and checkFitsInMemory to ImageInfo, the header-derived width, height and maxValue, and have chooseLayout take an int maxValue. Then main can read the headers via readImageInfo, check, and only then decode. For the budget I'll add availableMemory, which reads MemAvailable from /proc/meminfo in kB and falls back to _SC_AVPHYS_PAGES, then -1 when unknown. I'm passing `available` into checkFitsInMemory so it stays deterministic and testable, and a negative value skips the check. The error text becomes "too large for the memory available now".

The tests should pin the 50-bytes-per-pixel figure for 8-bit input through ARGB8. A style image has to add to the total. The bounds have to be exact: need equal to available passes, need minus one throws ImageError with that message, and -1 passes. availableMemory should come out positive and no more than physical memory. renderImage still calls chooseLayout with input.maxValue.